Generating stereo views allocates a full-size mirror-filled plate for every region and zero-fills each new surface, only to overwrite it. With many regions this costs a lot of memory and time. View generation should use far less memory and run faster, with identical output.

Right now GenerateViews builds one whole plate per region with buildRegionPlate. Each plate is the source with every later region removed and mirror-filled, and each card but the last, which comes from the source, is later cut from its plate within that region's bounds. A card only reads the rows of its own region, though, so most of every intermediate plate is wasted work and memory. Only the background plate is needed whole. The union mask also gets rebuilt by blitting whole masks, even though each mask is black outside its bounds. I will declare four helpers in this header. mirrorFillRow fills the masked runs of one row. buildPlateCard computes only rows [bounds.top, bounds.bottom) of the plate and combines them as (plate AND mask) OR NOT mask. orWithin ORs a mask into the union inside its bounds. copyShiftedOnWhite copies a surface moved right and leaves a white strip.

I choose row-level fill over a cropped full plate because the mirror fill works per row. An empty mask gives empty bounds, so no rows are processed. Alongside this, Surface needs createUninitialized, which reuses a buffer of the same size, so scratch surfaces and the view pool can be recycled. Tests should compare cards made the new way against the old plate-based route, cover regions at image edges and c==1, and check that a failing allocation hook still fails when the size is unchanged.